When a language server floods the pipe-based client with notifications that the client does handle, such as "$/progress", memory grows without limit. Today only bodies the client would drop anyway, such as a flood of "window/logMessage", are bounded. Handled messages are read and routed as fast as the server writes them, and their results pile up waiting for a busy main thread. The client should read the server's output only as fast as the main thread takes the messages. The excess should wait in the pipe, so a large flood costs no more memory than a small one. Every message should still arrive, in order.

Right now the client counts body bytes in the atomic m_bytesAwaitingRouting. routeBodies adds them, and the routing thread subtracts each body's size as soon as handleMessage has run on it. Once that count is over maximumBytesAwaitingRouting, bodies that routingHandles rejects are dropped and the drop is logged once. Handled bodies are always kept. The read handler on the stdout pipe is installed once in startListening and never removed, so reading never stops.

The count also stops too early. The routing thread finishes quickly and posts the results to the main thread. If the main thread is slow, those posted messages are never counted at all. A "$/progress" flood therefore passes straight through the bound and builds up in the main thread's queue, and the pipe keeps getting drained as fast as the server can write.

I want the count to last until the main thread has actually run what routing handed it. I'll replace the atomic with a ReadingPace object. It is probably shared with the socket client, which should keep the same pace. routeBodies calls read(cost) for the kept bodies. The routing task carries the total cost into the task it already posts to the main thread to release the client. On the main thread that task calls messagesTaken, which gives the bytes back and resumes reading if the client is paused and the pace allows it.

Pausing is done by clearing the pipe's read handler through a new setReading. That way the server's output stays in the pipe and the server waits for room. I prefer this to dropping handled messages or buffering them some other way, because nothing is lost and the memory cost no longer depends on how big the flood is. I'll also expose isReadingPaused. The place where reading actually pauses, probably after handling output data when the pace says no more may be read, still needs a look.

A few edge cases matter. Bodies that are dropped must never count, and must never push the count over the bound. So the drop test uses waiting + cost + bodyCost, and dropped bodies never pause reading. A body is now charged ReadingPace::cost(body) rather than its raw size. The existing assertion about held-up answers needs to change to match that. The "caught up" reset of m_reportedDroppedBodies now waits until the main thread has taken everything. Resuming must check that m_stdoutPipe exists. The end handler stays installed, so the end of output is still seen while reading is paused. The comment describing the type needs rewriting to explain the pace.

For tests, the existing unhandled flood should leave reading unpaused. A new test should run a real child process against a fake server that floods handled progress notifications well past the bound, while routing is held up. It should check that the client holds no more than the bound plus the channel's own slack. Once the main thread takes the messages, every notification must arrive, and the answer sent after the flood must come last.